The 2D solver for F(x,y)=0, G(x,y)=0 treats a boundary degree of 0 or 1 as proving nothing. Cells that provably hold no solution, or exactly one, still get Newton iterations, tangential searches and exclusion-rectangle subdivision. That wastes work and can duplicate solutions. Cells where the count is certain should be settled directly.

Today CandidateFG computes the topological degree of a cell. A degree of 2 yields a candidate. A degree of 1 or 3 goes to NewtonDichotomy. A degree of 0 falls through to Newton, tangential search and a closer look. Once Found accepts a solution, it builds an exclusion rectangle and keeps searching the rest of the cell while _depth is below EdgeSearchDepth. The degree is only reliable when the zero curves are simple. So I add RegularCell, which uses the images of F and G over the cell. If one of them cannot vanish it returns -1, and CandidateFG drops the cell early. If both are monotone in x and y and the Jacobian keeps one sign, it returns 1. The zero curves are then monotone arcs crossing at most once, so the degree counts the solutions.

There is one edge case. If the boundary walk met two zeros on one edge in an undecided order, the degree can't be trusted. TopologicalDegree must set _orderUndecided for that, probably using EdgeZero's new Pinned test. For a counted degree of 0 I return 0. For a counted degree of 1 I set _uniqueCell to the cell, so Found stops after the first solution. I restore it on exit because the recursion nests. Solve must also clear it at the end. Tests should cover a regular cell with one root, where Found returns at once, a regular cell with no root, and a near-tangent case where the order stays undecided.